When a flow view's data source goes from having items to having none and the view reloads, the view can still hold a selection that points past the end, for example index 2. The view must never ask the data source for an item it does not have. Rendering, moving left or right, selecting, dragging the knob, updating images, resizing and key presses must all be safe with no items. The selection stays as it was, the selected movie stops, and when items return the first one is selected. Data sources may not tolerate out-of-range questions, so this matters.

Today the test data source in the reload tests hides the problem. Its flowViewItemAtIndex answers any index at or past the end of its entries with nullptr, so a view that asks for an item it no longer has looks fine. Nothing counts such a question as an error. The only way to tell whether the view stays in range is to make an out-of-range question fail loudly. I will have flowViewItemAtIndex raise ADD_FAILURE with the index and the count, and keep returning nullptr so the test can go on.

The case that probably breaks is a selection that outlives the items. If index 2 is selected and the data source is emptied, a reload leaves numberOfItems at 0. Any path that looks up the selected item by index could then ask for item 2. That includes rendering, the movie handling for the selected layer, keyboard moves and image updates. I expect the guards to belong in the view: every lookup of the selected or neighbouring item needs to check against the current count. That code still needs a look. The test has to pin down the outcome whatever that fix turns out to be.

I want a dedicated test, and not only the randomized one. It shows three items, two of them movies, selects 2, and checks that a movie layer exists there. It then clears the entries and reloads. After that it expects zero items and a selectedIndex that is still 2, since with nothing to select the selection is simply left alone. It expects the selected movie's rate to be 0, because the movie went away with its item. Next it goes through everything the view does with a selection: renderToImage, moveLeft, moveRight, setSelectedIndex(0), the knob drag on and off, updateImages, a resize and a second render. It also sends Left, Right and Space key clicks. Through all of this the data source must not be asked past its end, imageItemForIndex(2) must be null, and the selection must still read 2. Key clicks need QTest, so the test file includes it.

The recovery matters too. When one movie item is added back and the view reloads, selection should jump to 0. There should be a movie layer at 0, and imageItemForIndex(0) should be exactly the data source's item. That shows the view really asked for it and did not keep something stale.

The randomized test should also reach this state. Its remove step only ever erases one entry, so the view rarely drops to zero items with a selection in place. I will make it clear all the entries about one time in six when there are items, and otherwise erase one at random. Because the data source now fails on out-of-range questions, the random runs check this rule throughout without any extra assertions.